A continuous acquisition stalls between measurements, because the camera waits after each cycle until the program has processed it. The next measurement should start as soon as the last one is read. A counted acquisition, or a series, must still stop at exactly the requested number of blocks.

Today Acquisition::begin starts either a single measurement or an open-ended continuous run. The count is enforced afterwards: measured() calls session_->stop() once done_ reaches request_.count, or once a series reaches MaxSeriesBlocks. That only works while the session keeps a single cycle in flight. The session is moving to queueing the next cycle behind the one being measured, up to PipelineDepth of them. A stop issued from measured() then arrives after an extra cycle has already been started, and the run would record one block too many.

So I hand the limit to the session when the run starts, through startContinuous(cycles), and drop the check after the fact. A series with count 0 ("until interrupted") still has to end where its block numbers run out, so its limit becomes MaxSeriesBlocks. Any other count of 0 stays unlimited. A count of 1 still goes through single(). The earlier early-return stop in measured() stays as it is. Tests should pin down that a run with count N records exactly N blocks and issues exactly N Measure calls.